The masked NLM path in runMasked allocates an extra float scratch buffer four times the pixel count before filtering, on top of the filtered output buffer. This inflates peak memory and can produce avoidable out-of-memory failures on large images. The path should use no more memory than the filter actually needs.

Right now runMasked allocates `filtered` (pixels × 3 uint16) plus a float `scratch` buffer of pixels × 4. It hands that scratch to MP_runNLMFilter through `run.scratch` and returns MP_OUTOFMEMORY if either allocation fails. Here the filter reads `source` and writes into the separate `filtered` buffer, so it never runs in place. As I understand the engine, a caller-supplied float scratch is only needed for the in-place case, and the filter takes its own engine scratch anyway. That makes this extra float copy pure overhead: at 4 floats per pixel it is larger than `filtered` itself.

The fix is to drop the scratch allocation, leave `run.scratch` unset, and check only `filtered` for allocation failure. I need to confirm that MP_NLMRun's scratch defaults to null, and that MP_runNLMFilter handles a null scratch on the out-of-place path. I also need to look at any other callers that set scratch. A test should check that the masked sharpen and non-sharpen outputs come out the same as before.